Several tests check that something did not happen: no request reached the fake backend, or a callback did not fire a second time. They check this by sleeping for a fixed 20–100 ms and then asserting. On a loaded machine the sleep can end before a stray request arrives, so the test passes when it should fail. On a fast machine the sleep only wastes time. I want these negative checks to wait for a definite point after which any late request or callback would already be visible, rather than waiting a guessed number of milliseconds.

Today the welcome screen tests in this file, such as continueNeedsText, lookupFailures, connectFailureStoresNothing and oneChainAtATime, call QTest::qWait with 20 or 30 ms before asserting that requestCount is zero, that no request reached a given path, or, in oneChainAtATime, that only one request reached the lookup path. The sleep is a guess. A request queued on the shared network session can still be in flight when it ends, and then the assertion reads a count that is too low. The same pattern appears in the view, content, home screen, session handler and perform request tests.

The cleaner barrier is to send one marker request of our own through Network::shared() and wait until the fake backend answers it. I am assuming the shared session handles requests in the order they are made. If so, any request queued earlier has already arrived once the marker is answered, and so has any callback posted before the marker's reply. That makes the checks deterministic. A longer sleep would only make the race less likely, and polling with QTRY cannot prove that something is absent. So each qWait becomes QVERIFY(m_backend->awaitSentinel(Network::shared())), and Network.h has to be included here.

Edge cases to handle:
- The marker must not be counted as a real request, or requestCount would no longer be zero. I need to confirm that FakeBackend's awaitSentinel keeps it out of requestCount and requestsTo.
- Where a test has no backend listening, as with the invalid URL case, a separate FakeBackend started with listen() can serve as the marker's target.
- The helper must report a timeout or failure as false, so that QVERIFY fails loudly instead of hanging.